An upload can be finished from two places: when a resumed transfer discovers that every byte is already on disk, and when the last block of a normal transfer is written. Both do the same completion and digest reset by hand, so they can drift apart. That finishing step should live in one place and behave identically on both paths.

Today `FileCarrier::standing()` checks whether `held == job.size && held > 0`, and if so calls `store->complete(job.id, job.digest, running->result())` and then `running->reset()`. The final-block branch of `FileCarrier::store(bool last)` repeats those same two statements inside its disk job. Either the file is accepted under the digest computed so far or it is discarded, and the running digest must then start over for the next upload. Keeping two hand-written copies invites one to lose the reset, or to reset before reading the result, on only one path.

I plan a small free helper in the anonymous section next to `problemText` and `framed`. It takes the store, the running digest and the job, reads the result, resets, and returns the `FileStore::Problem`. A member function isn't needed, because both callers run inside disk lambdas that capture the store pointer, the running state and a copy of the job, not `this`. Behavior shouldn't change. Tests should check that on both the resume-complete path and the last-block path the reported problem is unchanged and the digest is fresh afterwards.